When a road that crosses another is drawn again with a narrower or wider carriageway, the crossing comes out wrong on the road it crosses. That road's lines keep the gaps the old crossing cut, so after narrowing, the other road's kerbs still stop where the old, wider road needed them to. Regenerating a road should cut and corner each crossing anew on both roads from their current records. The header comments should also say how curved centre lines are handled.

At the moment RegenerateRoad removes the road's own old lines and draws the new ones. The lines of the roads it crosses, though, are already in pieces, cut back to the old width. When crossingsOf gathers them, the new crossing only cuts them further, so it can never give back a gap the old crossing made. A narrower road then leaves the other road's kerbs short. A wider road may come out right only by chance. My plan is to heal those gaps before cutting. For each crossing, and for each line kind and offset of the other road, I find the piece that ends nearest before the crossing station and the piece that starts nearest after it, and only when no piece spans the station. I join them along the full offset path, keep the first piece reshaped and drop the second. The Plan then has to carry both the reshaped geometry and the erased ids, and the draw step has to apply them. Every crossing that lists those lines must see the merged piece, because one other road can cross the new road more than once.

I'm not rebuilding the other road's lines from its record. Healing only undoes this road's cuts and leaves cuts made by third roads as they are. In the header I'm noting that centre lines may be joined by arcs and that a crossing on an arc is refused, and that RegenerateRoad gives back the old cuts. The test should regenerate each of the two roads both narrower and wider. It should then check that the kerb gaps and the corner-arc centres sit 20 beyond the other road's kerb, and that there are exactly four arcs.